The build log view becomes slow and jumpy once the log it displays is bounded. After the log reaches its cap, the oldest text falls away behind a fixed first line, so each update is no longer a pure append. Every such update then rebuilds the whole document. That makes long builds stutter, and it snaps the scroll position back to the bottom even when the user has scrolled up to read earlier output. Updates should stay cheap when the head of a bounded log is trimmed. The reader's scroll position should be kept unless they are already following the end.

Today setLog has two paths. If the new log strictly extends shown_, it appends the tail at the document end, and it jumps to the bottom only if the scroll bar was within 2 of its maximum. For any other change that is not identical, it calls setPlainText on the whole log and forces the bar to its maximum. A bounded log that keeps a fixed first line and drops old text after it therefore takes the full rebuild on every tick once it is full. That costs layout time proportional to the whole log and loses the user's place.

I want a second in-place edit path for the trimmed case. I find the common prefix (the fixed header line), capped at 4096 characters so a pathological match stays bounded. Then I take up to 256 characters at the start of the new body as a needle and search for it in the old body. A candidate cut point is valid when everything in the old body from that point onward is a prefix of the new body. I try at most 9 occurrences so repetitive output cannot make this quadratic. On success, one edit block removes the range from prefix to prefix+cut and appends whatever lies past the surviving old text. Anything else, including an empty needle, falls back to setPlainText.

Both in-place paths assume document positions map one to one onto shown_. So I only edit when shown_ is non-empty and the document's characterCount minus one equals shown_.size(). Otherwise I rebuild. I also compute atEnd once, before any edit. I return early when the log is unchanged so the scroll bar is never touched. A full rebuild still scrolls to the bottom, but an in-place edit scrolls only if the user was already at the end. One caveat: removing text above the viewport may still shift what the user sees, since I don't adjust the bar value for the removed height.

Tests should cover several cases. A plain append keeps the document equal to the log. A trimmed update with the same header leaves the document text equal to the new log without a reset. An update where no overlap is found falls back correctly. An identical log is a no-op. The scroll position is preserved when the user is not at the end.